Each kana-indexed master pick list (customers, sites, employees) builds its own column definitions in a separate helper and passes them into the shared list class. That duplicates the same boilerplate in every caller. The list should work out its own columns from its definition, so each caller only describes its statement.

Today each list file, such as the customer list, has a listFields() helper. It makes an empty data::Params, builds the unfiltered picker statement (here customerPickerSql with CustomerFilter::Code, 0 and listOrder()), runs listFieldsOf against the session's SQLC_DB, and hands the result to the KanaMasterList constructor. The employee and site lists repeat the same pattern with their own picker functions. Because of that, the employee and site callers also pull in db/Statement.h.

I'm moving this into KanaListDef as a columnsSql callable that takes a Params& and returns the unfiltered statement. KanaMasterList then calls listFieldsOf on it itself, using a throwaway Params. I'm using a callable rather than a precomputed string because the statement is built with the params it fills, and the employee statement reads Session::current().today(). Evaluating it inside the constructor keeps the current timing.

The constructor loses its listFields parameter and becomes explicit. All three callers need updating, and the header needs <functional>. A def without columnsSql would throw when called, so every KanaListDef has to set it. A test should check that each list still gets the same field defs as before.